The ground advice names a closer model in places where a later, wider measurement says it shouldn't. The advice currently tells users that the perfect image (GN 2) is closer over sea water and other conductive grounds, and also for structures with vertical wires. The new measurement shows GN 0 sometimes came nearer there, for example a two-element Yagi over sea water and a ground plane over very poor soil. The advice should name GN 0 only where it really was the closer in nearly every case. Everywhere else it should quote the measured distances for both models. The grounded-run note should also cover runs grounded at only one end, such as an inverted L or a T.

Today the verdict has four outcomes: Gn0Closer, Gn2Closer, NeitherClose and BothClose. The verdict depends on the soil's complex permittivity magnitude and the structure's current orientation. The verdict table says GN 2 is the answer for conductor-like soils where the power check passes and for structures with vertical wires. The second bench/compare-ground.sh run covered more antennas, heights and soils, including sea water at 144 MHz and very poor soil. It found counterexamples to both of those GN 2 claims. Keeping Gn2Closer would mean giving advice the data contradicts.

I could try to narrow Gn2Closer with extra conditions, but the measurement shows no clean boundary for it. So I am dropping it altogether and folding NeitherClose into a single EitherCloser. In every case outside the two that GN 0 reliably wins and the loop fed low but higher up, the honest statement is that either model came out closer. Those two are raised horizontal wires over soil below the lower permittivity bound, and a loop fed in its low wire, low down. The text then quotes the measured distances instead of naming a model. BothClose stays for the loop fed low but higher up, and it keeps the two engines' own difference beside the distances.

Edge cases follow. A loop height near the 0.15-wavelength bound must be judged as the caution prints it, to three digits. That way a loop placed 0.15 up that reads 0.1499999 still lands on BothClose. A structure with vertical wires that fails its check still gets empty advice. A structure fed at a slope now falls under EitherCloser. For GroundedRunText I am adding a flag for a run grounded at both ends (a Beverage) versus one end (inverted L, T top). Every caller probably needs a look to pass the right value.

The measured constants in the implementation need replacing with the second run's figures. The sea-water expected text in the integration test changes to "either model may be the closer". The verdict table should pin these cases to EitherCloser: sea water at 7 and at 144 MHz, salt and brackish water, marsh, very poor soil with vertical wires, and sloped feeds. It should also keep GN 0 for the horizontal-over-soil cases.